When a cleaning run moves files into the stick's quarantine folder, it leaves no account of what it moved. Nothing says where each quarantined file came from, how big it was, or why it was taken. Without that, a wrongly quarantined file cannot be put back where it was, and a user cannot tell what a run did. Each run folder should carry a record. It should show when the run started and which drive it worked on, named by its label as well as its letter, since letters differ between computers. Each moved item should get one line.

Today QuarantineRun builds its folder in the member initializer through MakeQuarantineFolder(drive), which reads the clock itself. Move ignores its MoveDetails argument. It tries name variants and returns whether the source is gone and the target exists, and that is all. The reason strings exist, and the rules and root moves now take them from move_reason, but nothing outside the move ever sees them. A restore feature and its tests already write lines with a record writer and read them back with ReadQuarantineRecord. The cleaning run itself never produces such a file.

I'll give the run a record writer, and create it only when the folder was actually made. The header should show the same moment that the folder's stamp shows. So I read the local time once in the constructor and pass it both to the new MakeQuarantineFolder overload that takes a SYSTEMTIME and to the writer. The other choice would be reading the clock twice, and those two reads could fall on either side of a second boundary. I also pass the drive letter, driveRoot_[0], and the volume label from GetVolumeInformationW, which becomes empty if that call fails. The run keeps the writer through a unique_ptr, so it needs a destructor defined out of line, where the writer type is complete.

In Move, the line is written only after the move is confirmed. It carries the name actually used in the run folder, including the variant, so a restore can find the file. It also carries the path from the drive root, the reason, the size and the MD5. If the record line cannot be written, I ignore that failure, because the file has already moved. Reporting failure then would make the caller count a move that happened as one that didn't. Dereferencing record_ is fine here, since Move returns early unless Made(). The restore tests no longer need MoveIntoQuarantine, so they can move files with MoveFileExW directly.

The property test should check several things. The record must be readable with no skipped lines. Every quarantined file must match exactly one line, by its name in the run. That line must hold the original path with a leading backslash, the right size, and the right reason: the root-shortcut reason for .lnk files at the root, and the worm reason for the others. No line may remain for something that never moved.